The sync storage and service sources, and the tests, do not match the project's formatting style. Long calls, initializer lists and raw-string assertions are wrapped by hand in uneven ways. They should be reformatted so a formatter pass leaves them alone and later reviews show only real changes.

In this file the `keepBuried` statement, which copies a row from sync_rows into sync_losers when a tombstone lands, has its SQL string aligned under the opening parenthesis after `m_db`. That is not how the formatter lays out a call whose arguments overflow the column limit. The formatter wants a break right after `Statement keepBuried(`, with `m_db` and the start of the string indented one level on the next line, and the string's continuation lines aligned under its start. The SQL text itself, its placeholders ?1 and ?2, and the column order stay exactly as they are. Only the whitespace changes.

I am doing this as a whole-tree formatter run, not fixing this call alone. The other sources have the same drift: comment alignment in the storage structs, wrapped push_back initializers in the Postgres snapshot, and long QCOMPARE raw strings. Nothing behaves differently afterwards, so no new test is needed. The existing sync tests should still pass unchanged, and a second formatter pass should produce no changes.